The financial statement tests pin every date to one calendar: the month searched is November 2026, the comparison months are 2025 ones, the terms are numbered 27 and 26, and the test slip is dated 2026-11-25. Once the demo books are laid out around a moving demo day instead of a fixed year, these tests will search months with no figures, or the wrong ones, and fail. They should follow the demo day, so the income statement and balance sheet checks keep testing the same situations whenever the suite runs.

Today the test fixes its months as literal strings. "202611" is the current month, "202606" is mid term, "202512" is a closed term's end, "202501" is the first month with no term before it, and "203001" lies outside every term. The printed texts are literals as well: "2026년 11월 30일까지", "제 27 기", "제 26(전)기", and a January 2024 that no term contains. The one slip the test adds, TFIN0001, is written with DATE '2026-11-25' and session_id 27 and journalized on that day. The income statement checks also sum lines over fixed ranges such as 2026-11-01 to 2026-11-30 and 2025-11-01 to 2025-11-30.

All of this only holds if the seeded books sit in those same years. The sibling cost, daily and slip-list tests are moving to dates taken relative to a shared demo day, so the statement test has to move too. Otherwise its fixed months miss the data, and the term numbers it expects no longer match. I will use the same shared demo-day helper as those tests, not work dates out from the clock inside this file. That keeps every test agreeing on which month is "last month" and which term a day falls in.

The mapping needs care. The current month becomes the whole month before the demo day's. That month can belong to last year's term when the demo day is early in a year, which is why I take the term from the day with a term-of lookup and not from a fixed offset. Mid term becomes six months before the demo month. The closed term's end and the closed term become December and June of two years back. The first term's January becomes January two years back, with its missing comparison term three years back. The month outside every term becomes January four years ahead. The year-to-date range for account 7110110 starts on 1 January of the current month's year. The comparison range is the month thirteen before the demo month. For the printed comparison date I reuse TfrmVDI020::yearEarlier on the month end, not a plain addYears, so the test agrees with the screen about month ends. The balance sheet's previous column names 31 December of the year before, and its term is looked up from the end date a year back.

The slip insert can no longer carry literals, so I bind the date and the term number as parameters, with CAST(:P0 AS DATE) and CAST(:P1 AS INTEGER), through the TestDb::ownerExec form that takes a parameter list. journalize gets the same ISO day. Korean dates in the prints get one small formatter, "yyyy년 MM월 dd일", so every expected text is built the same way. Row names in the data functions stay as they are. Comparisons that used to check against "202501" or "202506" now compare with the computed months, so the skipped prev-end check and the zero-income allowance still apply to the right rows.

Some things stay fixed on purpose. The print date set on DateTimePicker1 is only the date stamped on the page, so 2025-03-01 can remain. The workstation IP and the account codes do not depend on time. The refused procedure call gets the current month and the month twelve before it in place of "202611" and "202511".

The tests should keep pinning the same facts for any demo day. Net income must agree across the statements. The income sections must add up to the line sums over the derived ranges. Both balance sheet columns must balance. The first term's January must show zero comparisons and an empty previous term. The printed headers must name the right term numbers and dates. A month past every term must be refused for printing.